The B-tree index sources are formatted inconsistently. Many statements, signatures and throw sites wrap far earlier than our 100-column limit, while a few lines run past it, such as the `leaf` assignment in the node controller's CompareEntryReference and the memset in ZeroUnusedArea. This makes the files harder to read and makes diffs noisy whenever someone touches them or runs the formatter. I want the index-related sources and headers brought to the 100-column style throughout. This must be a formatting-only change: no tokens, error codes, message texts or behaviour should change.

The controller file mixes two wrapping styles. Calls such as `parent->InsertNodeEntry(...)` in Split, signatures like `FreeAllPages`, `FindByCondition` (leaf and node), `DeleteNodeEntry` and `CompareEntryReference`, and every `throw EZDBException(20029/20030/20031/20194, ...)` in the node CheckIntegrity are broken across more lines than a 100-column limit needs. The opposite also happens. The ternary that picks `leaf` from `child->IsLeaf()` in CompareEntryReference is written on one line that goes past 100. The layout probably comes from a narrower width, plus some hand edits made afterwards. Nothing here is a logic problem. It is purely about how the code reads.

The same pattern appears in the neighbouring index files. The tree wrapper's InsertLeafEntry and DeleteLeafEntry break early, and so do the 20035 and 20063 throws. The page class has the long boolean in Validate, the over-long memset in ZeroUnusedArea, and the three forwarding methods on the page. The controller header declares CheckSameKeyOrder. The page index has CompareShortKeys, FirstPosition and the `positioned` ternary in FindPageWithRoom. The record page index has GetRecordByRecNo in both its header and its source. If I fix only one file, the inconsistency just moves elsewhere, so I will treat the whole set together.

I want the project's formatter at column 100 to do the work rather than rewrapping by hand. Hand edits are what can let drift in. Running the tool gives a layout that reproduces the next time anyone runs it, and that matters more than any particular wrap point I might prefer. This means accepting its choices in a few places I would not pick myself. For example, it breaks after `bool found_lower =` and `bool found =` and puts the whole comparison `== fprFound` on the continuation line. It also splits `if (i >= 2 &&` from the CompareShortKeys call. Those are fine, and fighting the tool would only bring the drift back.

The main risk is an edit that slips in something beyond whitespace. So I will check that every string literal stays byte-for-byte the same, especially the "Index integrity error. PageNo=%d EntryNo=%d" messages and the 20026, 20035 and 20063 texts. The numeric error codes and the argument order in the initializer lists must also stay as they are. The `std::move(child)` in the ternary must be kept, because the `child` pointer is moved from in one branch only. Comments such as the lower/upper explanations in FindByCondition and GetChildRange should stay where they are and unwrapped. I also need to be sure no macro or preprocessor line gets joined in a way that changes meaning.

Apart from these index sources and headers, nothing else should need to change. Other modules may have similar early wraps, but I will leave them for a separate pass. Bundling them in would make this change harder to review as a pure formatting change. Whether the formatter configuration already says 100 still needs a look. If it does not, the width setting has to be corrected alongside the reformat, or the next run will undo it.

For verification, I will build the project and run the existing B-tree tests to confirm behaviour is unchanged, since this change adds no logic to test. The real check is that running the formatter again over these files produces no further changes. I also want a whitespace-insensitive comparison of the before and after trees to come back empty, which proves the change is confined to layout.